When the controller sends a malformed state report, the error box quotes the bad field. If that field is very long, the box's text is cut at its end, so the closing words, such as "is not a valid integer value.", are lost. If the field contains a NUL byte, the message stops at that byte. The box should show the whole message, or shorten only the quoted value, and should never break a character.

Today ShownText runs the message through ErrorReportText. It then cuts the result at kLongestShownMessage UTF-16 units and appends an ellipsis. A 5000-digit field therefore keeps only the opening quote and digits, and the explanation after the field is gone. The cut counts QChars, so it can also split a surrogate pair. Separately, CurrentErrorMessage builds the text from what() as a C string, so a NUL inside the quoted field ends the message there. I will move the shortening into the common text rules, next to ErrorReportText, as a function that counts UTF-8 code points. It shortens the value between the first and last quote and keeps the tail, and it falls back to cutting the end only when the quoted value cannot absorb the cut. ShownText then just hands over UTF-8 with an explicit length, and the limit becomes a std::size_t.

For the NUL case, I will catch the convert error type ahead of std::exception and take its Message() with its full length. It probably derives from std::exception, so the order matters. A test should send a state report with a field of more than 2000 characters. The box text should be at most 2000 long, start with "'7777", and end with "…' is not a valid integer value.". A field with an embedded NUL should appear in the box in full.